Decompressing through the scrambled-block reader is slow: the bit input fetches every source byte with a virtual ReadByte call. Decoding should take already-buffered bytes directly, while producing exactly the same output and the same end-of-data behaviour.

Today TSecureReader keeps its own Position and Count. ReadByte refills when Position reaches Count and returns false if the refill yields nothing. Fill reads up to Capacity bytes, clamps the result to between 0 and Capacity, resets Position, and runs ScrambleBlock over the block. The base TDataReader now provides Next and Limit, and FillBits takes bytes straight from them before falling back to ReadByte. So this reader must express its buffer through those pointers, or the faster path never engages. I drop Position and let Fill point Next at Buffer and Limit at Buffer plus Count. Both tests in ReadByte and the early return in Fill become Next against Limit.

The edge cases still hold. Both pointers start as nullptr, so the first call fills. A zero or negative read leaves Next equal to Limit, so ReadByte keeps returning false. Any other member that still uses Position, probably ReadInt32 or the constructor, needs a look. Tests should check that decoded output is byte-identical across block boundaries, and that repeated reads after the end return false.